The list's table configuration uses raw numbers for its enabled and cleared flags (511 and 122), so nobody can tell which table features are on or off without decoding bits. I want these expressed in terms of the table's own named flags, with the list behaving exactly as before.

Right now kTableFlags is the literal 511 and kClearedTableFlags is the literal 122. The only hint about the latter is the comment saying that column moving and sizing, multi-selection, grid lines and word wrap stay off. Nothing in the code ties 122 to those five features, so a reorder or extension of the table's flag bits would silently change behaviour here. I'll build both constants from CStandardTable's named flags instead. kTableFlags becomes Flag_All. kClearedTableFlags becomes the OR of Flag_ColumnMove, Flag_ColumnResize, Flag_MultiSelect, Flag_GridLines and Flag_WordWrap, which reads the same as the existing comment. The constants stay constexpr int, so callers that pass them on need no change.

The risk is that the named values don't add up to the old numbers. I still need to check that Flag_All is 511 and that the five-flag combination is 122, or else understand why any difference is intended. A test, or a static_assert next to the definitions, should pin both equalities so this stays a pure readability change.